The server's check for whether another player can join relies on its own running count of players online. That count is kept apart from the record of issued and returned user ids, so the two can disagree. Make the online count always follow that id record.

Right now `HasFreeUserSlot` compares `users_online` with `max_users_online`. `GetNextUserID` raises that counter and `FreeUserID` lowers it. The same fact is also held in `next_user_id` and `freed_user_ids`, so I have two records to keep in step. Any path that touches the id bookkeeping without the counter, or the other way round, makes them drift. Players could then be refused while slots are open, or let in past the limit. Rather than check every path, I drop the counter and derive the number. Ids issued are `next_user_id - 1`; subtracting the size of `freed_user_ids` gives the number in use.

The subtraction can't underflow. `FreeUserID` only inserts an id that is nonzero, below `next_user_id` and not already in the set, so the set only ever holds issued ids. When an id is reused, it probably leaves the set in `GetNextUserID`; I should confirm that. The increment and decrement go away. Tests should show that a logout or a dropped connection frees a slot, that a freed id counts again once it is reissued, and that a second free of the same id changes nothing.